Several source files, including the crash-report code, do not follow the project's formatting style. Some statements are wrapped early even though they fit on one line within the column limit. Others run past that limit. This makes diffs noisy and distracts reviewers. The code should be formatted consistently to the project's line-length rules, with no change in behaviour.

In the crash-report file, the trailing text of the truncation note in ReadReport is wrapped onto its own line, yet it fits after the st_size conversion. The ternary in DoCrashReports that picks CrashPromptResult::Sent or NotSent is also split, though the whole return fits on one line. In Banner, the snprintf call keeps its arguments aligned after the open parenthesis. With the long asterisk format string, that layout runs past the column limit, so the arguments have to break after the parenthesis and sit on indented lines of their own. Each of these is layout only: the same expressions, strings and argument order remain.

I prefer to run the project's formatter over the affected files instead of hand-editing them, so the result is whatever the configured style produces. That is why the same kind of rewrap also touches the report gatherer, the XMODEM receiver and several tests, including joined and split conditions, a realigned trailing comment and a re-laid-out INSTANTIATE_TEST_SUITE_P. No test needs to change. The existing suites should pass unchanged, and a second formatter pass should leave every file untouched.